Large memory blocks should be requested with large (huge) pages on Linux where the system supports them. Today nothing checks that the hint actually reaches the kernel, so a regression would go unnoticed and quietly cost performance through extra TLB pressure on big allocations. A test is wanted that confirms a large block's mapping really ends up marked for large pages, and that is skipped where the system has none.

The code already offers advise_large_block, which takes a block and a size. There is no check that the advice lands, so any regression in it would be silent. I want a Linux-only test that allocates a 16 MiB block, advises it, and then checks the kernel's own view. Most likely the advice is madvise with MADV_HUGEPAGE, which shows up as the "hg" flag in the VmFlags line of /proc/self/smaps. Reading smaps is better than trusting the call's return value, because the flag is what the kernel actually recorded. I use calloc at this size because glibc serves it from a separate mmap, so the mapping belongs to the block alone. I need to confirm that advise_large_block aligns or rounds the range sensibly inside that mapping.

For the parsing, I scan smaps and note each header line that parses as "%lx-%lx". I mark whether the block's address falls in the range from "from" (inclusive) up to "to" (exclusive). Then I read the VmFlags line only for that mapping, looking for " hg". If /sys/kernel/mm/transparent_hugepage is missing, the test skips. The test needs cstdint for uintptr_t and cstdlib for calloc and free, and it frees the block before asserting.